When a whole HTML page is pasted into content, the page's own html, head and body start tags, and a stray closing head tag, stop the splitting of content into pieces early. I want them passed over the way a parser does, so a full page still splits into its paragraphs and blocks.

Today the splitting loop stops as soon as it meets any tag that IsStructureName accepts. That means a pasted document such as "<html><head></head><body>…" ends the run at its first tag and never splits its paragraphs. An HTML parser ignores start tags for html, head and body, and end tags for head, once it is already in the body, so they open nothing. I will treat exactly those tags as ignored. They neither push onto nor pop from m_open, and they do not break the loop. This applies only outside foreign content: inside svg a "head" is not passed over and still ends the run. I am leaving end tags for body and html alone because they do affect parsing.

The tests go in StateCarriedAcrossElementsIsKept and cover four cases. The first is a whole page pasted in. The second is a body with attributes, followed by a head holding a title. The third is a stray closing head tag with a head inside svg. The fourth is a closing html tag followed by a comment. For each, the pieces must still match what a parser would build.